The print options window shows its title, frame caption, the three radio-button labels and the Print button as fixed English text. Qt's translation tooling never picks these strings up, so a translated build still shows English here. Other windows in the application are being made translatable at the same time. This window should be too: every visible string should be extractable for translators and shown in the user's language at runtime.

Today PrintOptionsWindow builds its visible text with QStringLiteral or QString::fromLatin1. That puts the strings in place directly, and lupdate never sees them. The window title, the "Print Option" group box and the "Print" button are plain literals, so wrapping each in tr() is enough. They get the PrintOptionsWindow context from the class. The radio buttons are harder. Their captions go into the local option lambda as const char* and only become a QString inside it. If I call tr(caption) there, the runtime lookup works, but lupdate only scans literals. It would never extract "Currently Displayed Ascan Report" and the other two captions.

So I mark the literals at the call sites with QT_TR_NOOP and keep tr(caption) inside the lambda. This keeps the lambda's const char* signature. The other choice is to pass an already translated QString into the lambda. Keeping the raw literal at the call site and translating in one place follows what SetupPanel does with kCaptionOnly. QT_TR_NOOP only works if the lambda's tr() uses the same context. The lambda captures this and calls tr inside a PrintOptionsWindow member, so it should resolve to the same class context. The object names stay the same, so code that finds widgets by name is unaffected. A test should check that the English captions and the default checked opsingle stay unchanged. Ideally it should also check that the strings appear in the generated .ts file under the PrintOptionsWindow context.